A package whose title, description or notice holds a very long text, or a message box given one, can make the viewer use huge amounts of memory. The text is laid out in full even though only a screenful of it can ever be seen. This holds whether the text is one endless word or a million characters of ordinary words. The cost of these texts should stay bounded by what the card and the box actually show, and a message box should never grow taller than the screen.

Today CDC::DrawText lays out the whole text it is given. With DT_WORDBREAK that means breaking every line of a million-character text. A single unbroken word produces one enormous line. Lines far below the rectangle are measured anyway. MessageBoxTemplate measures the body with a rectangle of height 0 and takes whatever height comes back, so the box can grow past the screen. The card's title, description and notice probably go through the same DrawText and pay the same cost.

I want to fix this at the layout itself rather than truncate strings at each caller. Capping the string length somewhere would pick an arbitrary number and still break on fonts or sizes I didn't anticipate. Instead DrawText should lay out only what is visible. A line too long to fit shows from its start. Lines below the rectangle are skipped. With DT_CALCRECT the height reported stops at the rectangle's height when it has one. The message box then gives the measure a real maxHeight: the screen height less four margins and two button heights, but never below the font height. It clamps the text height between the font height and maxHeight and caps the width at maxWidth, so what doesn't fit is cut. An empty rect height must keep the old unbounded measuring, and I still need to check every DrawText caller for that.

The test should cover both a single word and many words in title, description and a drawn MessageBox, and a single word in notice. Each show must exit normally, and peak resident memory must grow by less than 48 MiB over each run.